The calendar screen's call sites are hard to read because of bare boolean arguments. A trailing true or false decides whether a day list is the compact week-view form or the full one under the month, and whether a day card opens something when tapped. Nothing at the call says what the flag means, and a swapped or inverted value would compile without complaint. The same pattern shows up in the recording view's summary and transcript tabs. The calls should name the choice they make. Behaviour must not change: same cards, same empty-day text, same tap handling.

Right now `CalendarScreen::dayItems` takes `bool compact`. `monthGrid` passes false and `weekView` passes true. Inside, the flag only picks the empty-day label, a dash for compact and "На этот день ничего нет" otherwise. The `DayCard` constructors end in `bool tappable`. The lesson and event cards pass true. The task card passes `t.recordingId.has_value()`, so a task opens its recording only when it has one. Reading `dayItems(day, today, true)` or a constructor call that ends in `, true)` tells you nothing without opening the header, and a bool in that position accepts any value.

The fix is to give each choice a small scoped enum. `DayList` lives privately in `CalendarScreen`, with `Full` and `Compact`, and carries a comment saying where each form is used. `DayCard::Tap` has `Opens` and `Inert`. I prefer enum class to named-parameter comments or a second overload. The compiler then rejects a stray bool, and the call reads as a sentence. `DayList` only needs to be private because nothing outside the screen builds day lists. Inside `DayCard` I keep the stored `tappable_` bool, set from `tap == Tap::Opens`, and `setClickable(tappable_)` reads that member instead of the parameter. That way painting and any other use of `tappable_` keep working untouched.

The task card's condition turns into a ternary on `t.recordingId`, giving `Opens` or `Inert`. It matches the `connect` just below, which only happens when the id is present, so a card is clickable exactly when it has somewhere to go. The empty label picks the dash when `shown == DayList::Compact`, which keeps the old mapping. There's a related cleanup in `DayCard`: the lead-card constructor's call to `fill` drops its trailing false. The `fill` signature and its other callers still need checking so the default or the overload lines up.

The same cleanup extends to the recording view. `SummaryTab` gets a `Build` enum in place of `bool staged`, and its constructor forwards `build == Build::Staged` to the internal `build`. `TranscriptTab` gets `Pages::All` or `Pages::MoreToCome`, chosen from `transcriptComplete` in `ReadyView`. I need to make sure true maps to `Pages::All`, since inverting it would quietly alter paging. Every other constructor call site for these three classes has to be updated too, and the project needs searching for them, tests included.

Since this is meant to change nothing, tests should lock in the existing behaviour. A week-view day with no entries shows the dash, and the month's selected empty day shows the full sentence. The object is found by `kEmptyName`. Lesson and event cards are clickable. A task card with a recording id is clickable and opens it, while one without is not. The summary tab still builds staged from `ReadyView`, and the transcript tab reports more pages coming exactly when the transcript is incomplete.